When a folder or file is locked and later extracted, every restored item gets the time of the restore and owner-only permissions. Users lose their original modification times and permission bits. A locker should keep each item's modification time and permissions, and extraction should bring them back.

Today CollectEntries walks the source tree and fills a TEntryList with names, attributes and sizes. It drops the modification time and permission bits, even though the platform attribute look-up it already does returns them. I want one more record per entry, taken from that same look-up and in the same order, so indices line up with the entry table. I don't want a second walk, which could disagree with the first. Making it an optional out-pointer that defaults to null keeps the current callers unchanged. I am not adding fields to TEntryInfo, since that struct probably backs the on-disk entry table format.

The root folder is not an entry, and the single source file is not walked, so I also need ItemTimesOf for one path. When the attributes cannot be read it returns zero time and no permissions. The creator puts the root's record first. The extractor then reads records[i + 1] for entry i and sets folder times in reverse order. Tests should pin the record count to entries plus one and check that order survives folder links. They should also cover a root that is a single file.